The channel-list import test still uses the old loose node-kind integers (nkGroup) and the bare-boolean form of LoadChannelTree. Both have been replaced across the code, so the test no longer matches it. It should be updated to the current forms without changing what it checks.

Node kinds are now a scoped enum, TNodeKind, instead of the loose nk* integers. The neighbouring tree-store test now writes TNodeKind::Group and TNodeKind::Watch and converts them with StoredNumber when binding them. This test still compares info.NodeKind against nkGroup, and that probably no longer compiles once the old constants go. LoadChannelTree is also being called as LoadChannelTree(tree, dm, settings, false, false, false, true). That string of bare booleans is hard to read, and it breaks once the function takes an options struct with designated initializers. I will compare against TNodeKind::Group and write the call as {.excludeSpecial = true}.

I still need to check that excludeSpecial really is the flag the last true used to set. I also need to check that the other fields default to false, because otherwise the call loads a different tree. Nothing the test asserts should change. Level-0 nodes are still groups with at least five children, ChannelsAdded still equals the counted channels, and GroupsAdded is still 4. The test will show whether the two rewrites kept the old behaviour.